A setting file can name an include or the output directory `d` with a NUL byte inside the name. The system reads such a name only up to the NUL, so vesk would read or write a different file than the one written. Such names should be refused with a clear "Invalid Setting File" message that names the key. A NUL byte in other values, such as variables, should stay plain text.

Today `readIncludes` converts each element with `platform::fromMultiByte` and passes it straight to `parseInclude`. The `d` option goes through `requireScalar` and then `env.setOption` unchanged. Nothing looks for an embedded '\0', yet YAML, quoted or plain, lets one through. When the name later reaches a system call, it is truncated at the NUL. I'll add a small `requireNoNul(name, key)` helper that throws `SettingException("cannot use a NUL byte in a file name of " + key)`. For includes, I call it before `parseInclude`, so a NUL in an entry with a trailing ":1" is caught before the number is split off. For `d`, I call it only for that key, not for `ext`, `doextract` or `doifmodified`. Variables must keep the byte, so the check stays out of the generic path.

The test builds its inputs as std::string literals (with the `s` suffix) so the NUL survives. It covers a plain include, a quoted include with ":1", and `d`, each checked against the exact message. It also covers a variable whose value keeps "a\0b". The fuzzer should also assert that no loaded include name or `d` option contains a NUL.